The host packet operations (tile validation, mux lookup, packet size, address/length encoding, and the host-to-tile, tile-to-host and zero-byte-read header builders) refuse bad input with a bare HostPacket error. A caller cannot tell which argument was wrong or which rule it broke. Was the tile out of range, was the address off the exchange granule, or was the byte count not whole words? Callers need each refusal to name the reason, the offending argument and its values. Existing callers must keep their current results, errors included.

Today every failing check in these host packet operations returns host_packet::fail(), which is just std::unexpected(ExchangeError::host_packet()). validate_host_tile, validate_host_to_tile_tile, host_mux_for_tile, host_packet_size, host_address_length and the three header builders all collapse their failures into that one value. Composite builders like host_to_tile_packet also turn each inner failure back into fail(). So a caller who passes a tile above MAX_HOST_PACKET_TILE sees the same error as a caller who passes a tile address outside the host exchange window. The information is lost at every layer.

I want every refusal to carry a reason, the argument it concerns, and up to two numbers. The refusal header already offers a refuse taking an ExchangeError, a Reason and a RefusedArgument, plus Explained<T>, ExplainedStatus and without_reason. I'll wrap that in host_packet::refuse so the error stays host_packet() and only the explanation is new. Changing Result everywhere would break every caller. Instead I'll put explained versions in an explained namespace and rewrite the plain functions as one-line without_reason calls. The plain functions keep their signatures and their error value. The planner and the program assembler can move to the explained forms too, once they get an explained path of their own.

Several checks need splitting so the reason can be precise. fits_class becomes check_class, returning not_short_packet or not_long_packet with host_offset and bytes. exchange_address separates outside_host_window from off_exchange_granule, checking the window first. It also takes the RefusedArgument, so zero_byte_read_packet can name dummy_tile_address rather than tile_address. validate_host_to_tile_tile first reuses validate_host_tile's refusal. It then gives host_to_tile_tile_range when bit 11 would not fit in word0. host_address_length reports short_host_offset_range when the 27-bit address overflows.

host_packet_size is the subtle one. It used to try Short, then Long, then fail, so nothing said why. The reason has to name the first rule both classes break. I'll order the checks from the byte count alone to the host offset, and from the word rules to the Long rules. zero_bytes and packet_too_long (above long_max_bytes) come first, then bytes_not_words and host_offset_not_words. Anything at most short_max_bytes is Short from there on. Beyond that come long_bytes_not_units and long_host_offset_not_units. I need to check that this gives the same accept/reject set as the old two fits_class calls. A count under short_max_bytes that is whole words on a word-aligned offset was Short before and is Short now. A larger count needs Long alignment on both bytes and offset. This should only hold if short_unit_bytes divides long_unit_bytes and short_max_bytes is below long_max_bytes. Those are probably true, but I'll confirm the constants.

Other code has to follow. The host hierarchy and the host wrappers get explained counterparts. plan_host_transfer gets an overload for builders that return Explained and passes their refusal through unchanged. The assembler's header_send_at and payload_send produce reasons too. Any static_asserts on the plain functions should still hold, since values and errors are unchanged.

Tests should pin several things. The plain functions must return exactly the old values and ExchangeError::host_packet() on the same inputs. A boundary sweep of host_packet_size should agree with the old Short-then-Long rule. Each explained function should give the expected Reason, RefusedArgument and values: tile MAX_HOST_PACKET_TILE+1, a tile with bit 11 set, addresses just below and at the window end, off-granule addresses, zero bytes, bytes over long_max_bytes, odd words, misaligned Long offsets, and a Short offset past 27 bits. The dummy address in zero_byte_read_packet should report dummy_tile_address.